The checker has two copies of the rules for matching call arguments to parameters: one for user-declared subprograms and one for built-in package members. It also has two copies of the rule for recognising a built-in package name, written as PKG.MEMBER or SYS.PKG.MEMBER: one for calls and one for plain name references such as constants. Any fix made to one copy can quietly miss the other. Each of these rules should exist once, and calls and names should keep resolving exactly as they do today.

Today `Checker::bindArguments` and `Checker::bindBuiltinArguments` each run the same loop. It resets `call.boundArgs` to one null slot per parameter. Positional arguments go into their own index, and each fails if a named argument came before it or if it runs past the parameter list. Named arguments go to the parameter whose name matches, and each fails if the name is unknown or that slot is already taken. The two functions differ only in the final pass over unfilled slots. User parameters may be left empty only if they have a `defaultValue` and their `mode` is `ParamMode::In`. Built-in members only need a `defaultValue`. `checkCall` and `resolveName` both open-code the package lookup. A two-part path looks up `p[0]`, and a three-part path beginning with "SYS" looks up `p[1]`. Each then checks `p.size() == index + 1` before using `p[index]` as the member.

I'll lift the placement loop into a function template in the anonymous namespace. It is templated on the parameter list because it has to accept both `std::vector<ParamDecl>` and `member.params`. All it needs is `size()` and `[p].name`. I'll keep the two trailing default checks in their own callers rather than passing a predicate into a shared routine. They really differ, the in-mode rule belongs only to declared subprograms, and each is a two-line loop. The leftover `(void)reportErrors` stays as it is.

For the package lookup I'll add a private member `builtinPackageOf(path, memberIndex)`, declared in the header with a short comment. It has to be a member because it reads `env_`. It returns null for any other path shape. When it succeeds, the index is always the last position of the path, so the old `p.size() == index + 1` test is always true there and both callers can drop it. The helper sets `memberIndex` only on a match, so each caller starts `index` at 0 and reads it only after a non-null result.

I want to confirm some edge cases keep their current behaviour. A two-part path whose first part is "SYS" is still passed straight to `env_.builtinPackage("SYS")`, exactly as before. A three-part path that does not start with "SYS" still gets null. Paths longer than three still get null. An argument list with fewer `argNames` entries than arguments still treats the missing names as empty.

No behaviour should change, so tests should lock down what both copies did. For calls to both user subprograms and built-in members, they should cover the following: a positional argument after a named one fails, a repeated name fails, an unknown name fails, and extra positional arguments fail. A missing non-defaulted parameter should fail. A defaulted OUT parameter should still be rejected for user subprograms. Both PKG.MEMBER and SYS.PKG.MEMBER should resolve for calls and for constants, and an X.PKG.MEMBER path without SYS should not resolve as a built-in.